Two statements in the Qt dialog tests are laid out in a way the project's automatic formatter does not accept. A formatting check or a reformat run flags the file, so unrelated changes pick up noise. The statements should follow the formatter's output exactly, with no change to what the tests check.

In the message box test, the EXPECT_EQ that compares the standard buttons, icon and answer against buttons, icon and closedAnswer keeps its streamed "<< style" on the same line as the closing argument. The formatter probably wants that stream operator moved to its own continuation line. In the options dialog test, the long QStringList of expected widget texts wraps "If preview image is too large:" at a point other than where the column limit falls. The formatter probably packs "Amount of beveling:" and "General Options" onto one line, then puts the last three strings together on the next. The cause is hand wrapping that differs from the tool's rules, not any fault in behaviour.

The simplest fix is to take the formatter's output as it stands rather than tweak the settings or add formatter-off markers, which would hide future drift. The order and content of the strings must stay identical, since the test compares the list element by element. No new test is needed. The existing tests should pass unchanged, and I should rerun the formatter check to make sure this file comes back clean.